When an atmospheric dose assessment reads a supporting model run (Virev, Terrad, Aerol, Agrimo and similar) whose stored result text is damaged, the read throws, and the exception escapes the assessment step. It should behave like any other failed read and stop the step with that step's plain message, such as "A problem occured when reading Virev results.". Users should see a clear, familiar message about which run's results could not be read, not an unhandled error from deep in the database layer.

Today each reader handles failure on its own. ReadIndiVirevData, ReadTerradResults, ReadAerolResults and the collective Virev read in readInput check the run ID, call the db read, and turn a false return into a fixed problem string. A damaged stored text in a run does not return false, though. The db layer throws db::DamagedResultText, declared in velta_db/blob_helpers.h. Nothing at these call sites catches it, so it probably propagates up through the step. The root cause is that two kinds of failure, false and throw, are handled at only one level.

Rather than wrapping every call site in its own try/catch, I want one small helper in this header, ReadOrProblem. It takes the problem text and a callable that does the read. It returns an empty string on success and the problem text if the read returns false or throws db::DamagedResultText. It has to be a template in the header because the callers capture many locals by reference. The run-ID guard moves inside the lambda as `RunID > 0 && ...`, so an invalid run ID still gives the same message. Post-processing, such as zeroMissing for Terrad, must run only when the problem string is empty. The collective readInput must return early before it copies the first height. I catch only DamagedResultText. Other exceptions should still surface, because they are not the "stored text damaged" case. The header also needs the blob_helpers include. While I'm here, I rewrap one comment and one declaration that are over length.

The Agrimo reader and any other supporting-run reader still need a look so they use the helper too. Tests should store a run with corrupted result text and confirm each reader returns exactly its message without throwing. They should also check that a zero or negative run ID gives the same message, and that a good run returns an empty string with zeroMissing applied.